The test sources have drifted from the project's formatter style. Running the formatter over them rewrites large parts of every test file. The differences are all layout: spacing before trailing comments, where long calls and string lists wrap, how the small anonymous case structs are laid out, and include order. Every unrelated edit therefore brings this noise along, and any formatting check fails. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks, so that later diffs show only real changes.

The slider tests in this file are formatted by hand. Trailing comments sit three or more spaces after the code, and some are padded into columns, such as the expected colours in the focus-rectangle test or the notes in the stored-values test. The case tables are anonymous structs declared on one line. Their initializers are grouped by meaning: in the mouse-position test, the style 0 rows come first and the style 1 rows follow on their own lines. Several calls, including sendMouse's own signature and the event-list and bag-key expectations, wrap earlier than they need to.

None of this matches what the formatter emits, and that is the whole problem. It uses two spaces before a trailing comment and a wider column limit. It puts each struct member on its own line and packs initializer lists into aligned columns. The other test files have the same drift, and in one of them the include of comctl_fixture.h comes before the component header instead of in sorted order. I will run the formatter over all of them rather than fix this file alone, so that one pass leaves the whole test tree stable.

I could keep the hand layout of the case tables by wrapping them in formatter-off guards. That would leave exceptions to maintain, and the next person would have to know about them. I would rather accept the formatter's layout everywhere. The cost is that some tables lose their visual grouping. In the mouse-position cases, style 0 and style 1 entries now share rows. In the key-code table elsewhere, entries end up two to a line. The data is unchanged, and each entry still names its style or key, so they stay readable.

A few spots need a closer look after the run. The comment "the first pixel row: nothing but SliderScroll" must still sit on the last mouse case it describes, and it does, because the formatter keeps trailing comments with their element. The alignment of the three trailing comments in the focus test changes, but each comment still follows the line it explains. The include reorder in the button test now puts the component header first. That header therefore has to compile on its own, without anything comctl_fixture.h pulled in before it. I need to confirm that when I build, rather than assume it. In the other slider test, single-line if/else statements become split bodies. Their behaviour is identical, but I will check that no macro expansion depends on the old shape.

Nothing else in the project should need to change. This is purely whitespace, line breaks, and one include reorder. No test name, expected value, event string, or property key changes. I will read over the case arrays in particular to make sure no entry was dropped or duplicated while they were reflowed. The repeated {0, 4, 4} entry in the rounding test is deliberate, since it checks that assigning the same value still raises Change. It has to stay twice, now split across two rows.

To verify, I will build and run the whole test suite and expect exactly the same results as before. Then I will run the formatter a second time and confirm it changes nothing, which is the property this work is meant to establish. No new test is needed, because the goal is that behaviour is untouched and the existing tests already cover it.